The run report tells you about the engine, the configuration, the outputs and the latency. It says nothing about how much device memory one handle takes. Before deploying several handles on one GPU, users have to guess. They need the library's buffers for every tensor of every profile, the engine that each handle deserializes, and the execution context's activation memory. The report should give each of these and their total, in the text and in the JSON. Any figure that cannot be known should be reported as unknown rather than invented.

Today the engine description parsed by ParseEngineDesc covers bindings, profiles and whether the engine is refittable, but no device memory. The model configuration can size one sample through SampleBytes, but nothing sizes a whole buffer or the set of buffers a handle allocates. The inspector is the part that loads the engine, so it is where the device figures have to come from. It will report a "device_memory" object with "engine" and "context" byte counts. The engine figure is measured as free device memory before and after deserialization, and it can be -1 when that cannot be told. The parser then stores these in EngineDesc, defaulting both to -1 when the key is absent, so older inspector output still parses.

On the configuration side, I size a tensor's buffer as SampleBytes times the batch extent, shape[0]. The result is -1 if the sample size is invalid or the batch extent is not positive. ModelConfig::BufferBytes sums the inputs and outputs of every profile, because a handle allocates for all of them, not just the largest. A single -1 anywhere poisons the total. Returning a partial sum instead would understate memory silently. The report's total follows the same rule: it is unknown unless all three parts are known.

In this test file I pin down several things. First, the -1 defaults when the description carries no memory block. Second, the parsed values once a "device_memory" object is spliced before the final brace. Third, a per-tensor buffer size. Fourth, the two-profile sum written out explicitly. Fifth, -1 once one output's batch extent is set to zero. End-to-end report tests on the mlp engine cover the text line and the JSON.